A/B switches and copies in the main view cannot be undone or redone, and they do not fit with the edit history: undoing after a switch puts an edit back on the wrong side. Crash recovery also brings back only the tuning, losing the undo history and the measurements. Switches and copies should be undoable steps. Recovery should bring back history and measurements too. A tuning restored while disconnected should survive until the next connect.

Today CZeltoView::SwitchAb and CopyAb call ab_->Switch() and ab_->Copy() directly. The editor never learns about them, so its history and its unsent-edit marks both miss them. The editor now has SwitchAb and CopyAb of its own, which record a switch as a step and treat a copy into the active side as a live step. So the view should route both calls through editor_. The view still calls RefreshAbDisplay, and RefreshAll when the live tuning changed. It still reads ab_->Active() beforehand to decide whether a copy lands in the side being heard. I'm not moving the A/B object into the editor. The view still owns ab_ and hands it to RecoveryFile. Somewhere editor_->SetAb(ab_.get()) must be called, probably at construction, or the editor's A/B calls do nothing. That still needs a look.

For recovery, EnableRecovery should register the editor (now a RecoveryPart) as the history part and measureTools_ as the measurements part. That way the file carries both, and a first-version file still reads with empty measurements. After a restore with no processor connected, the restored tuning would otherwise be overwritten by the first read-back. Calling editor_->KeepForConnect() makes the next connect ask first. Tests should check three things: a switch can be undone, a copy into the other side can be undone without touching the live tuning, and a restore while disconnected keeps the tuning.